The control sources mix two styles for short conditionals. Some put the guard and its single statement on two lines with no braces, others keep them on one line, and if/else chains sometimes go unbraced. A body on its own unbraced line is easy to misread, and a second statement added under it can silently fall outside the condition. I want one agreed style for the text edit control and the other controls: short guards on a single line, braces wherever a body sits on its own line, and if/else chains braced. Behaviour must not change.

In the text edit control, every early exit and small guard currently puts the condition on one line and the statement on the next, with no braces. This happens in setText when it clamps the length to kTextSize - 1, in refreshTextFromValue when hasStringConvert fails, in onKeyDown when there is no platformControl, and in finishEditing around the truncation to kMaxTypedLength and the final notifyValueChanged. The knob, switch, on/off button and base control files use the same pattern, and CControl's bounceValue and setDirty also have unbraced if/else pairs. Nothing here is broken. The problem is legibility, and the risk that a later edit adds a line that looks guarded but is not.

I am using one rule. If the whole guard and its statement fit within the line length used elsewhere in the file, they go on one line. If they do not fit, the body goes on its own line and gets braces. The onMouseDown check in the text edit already has a long condition on a single line, so its return gets braces. The setFocusView call in onKeyDown also gets braces, because its trailing comment would make a joined line too long. Every if/else chain gets braces on all branches, and I handle the switch's clamp in setValueFromPoint the same way as bounceValue.

I could brace every conditional without exception. That would be more uniform, but it would triple the size of the many one-statement early returns. Those returns read well as single lines, and that is the main shape of these mouse handlers. Leaving single-line guards unbraced is a deliberate choice. Wrapped lines elsewhere, such as the COnOffButton constructor parameters and the linear-mode value expression in CKnob's onMouseMoved, get reflowed to match the same width. Whether every remaining multi-line condition, like the modifier-click check in startPress, follows the rule exactly still needs a look.

All of this is whitespace and braces only, so behaviour must not change. The order of endEdit, getText and notifyValueChanged in finishEditing stays as it is. Any test should therefore cover behaviour that already exists. The existing control tests should still pass, for example the text clamp at kTextSize - 1, a commit key ending the edit through setFocusView(nullptr), and the default-value reset in checkDefaultValue. If the project has a format check, the touched files should also pass it.